The serial port's two-step read (first byte alone, then the rest) lives in the link and runs whenever the interface is not USB, so transports and test fakes never read the way the real line does. Pin calls return bare integer FT status codes that mean little outside the FTDI driver. Each interface should own its manner of reading, and pin results should say plainly whether they succeeded, are unsupported, or failed.

Today Link::LinkRead calls transport_->Read in one shot for USB. For anything else it calls ReadWithTimeouts itself under kSerialReadTimeouts, first for one byte and then for the other n-1, returning the count plus one. Meanwhile SerialTransport::Read and SimTransport::Read do a single ReadWithTimeouts, so Read on a serial transport disagrees with what the link does. The transport header even calls the two-step read the link's business. I'll move that logic into a shared ReadFirstThenRest(transport, bytes, waiter). The serial, simulated and scripted serial transports call it from Read, and LinkRead becomes one Read with a fault check. I'd rather not add a per-kind virtual or flag, because each transport already knows what it is. Edge cases to keep: no first byte returns zero, a one-byte request stops after the first read, and a fault at either step is reported.

Pins get a PinStatus enum with Ok, NotSupported and Failed. This lets Link stop including ft_status.h and return Failed when no transport is open. Every override has to change, including the test wrappers in this file. The counting wrapper just forwards. The fake's Read now goes through ReadFirstThenRest with its waiter_, so the counts of reads that waited follow the serial timing. Tests should check that a serial read whose first byte comes late still succeeds. They should also check that a gap after the first byte ends the read short, and that SerialTransport reports NotSupported.